The configuration dialog's UI tests check more than they should. Besides the mapping of each control to its settings key, they also pin the page tree's item count and the text at one position. They also pin how date divider values like "none" turn into an empty combo text and back. Those conversions belong to the integration test, so every change to them breaks two places. The same overlap runs through other UI and CLI tests. I want each fact tested in exactly one place. The configuration test should only check which control shows which key, so failures point at the real owner.

Right now the test that opens pages from the buttons and the status bar does two things. It asserts that the "TreeView1" page tree has ten top-level items and that item 4 reads "Dialogs". Then it selects item 7 and checks that the proxy/firewall panel shows. The count and the label describe the tree's shape, not how navigation works. The navigation checks still hold without them, because they only depend on selecting an item and seeing its panel.

The checkbox round-trip test has the same problem. It writes "none" to DateDivider1, expects ComboBox_DateDivider1 to show an empty string, clears ComboBox_DateDivider2, and expects both keys to be written back as "none". That is a value-conversion rule: the stored word versus the empty combo entry. By the split we use, that rule is the integration test's. Testing it here too means any change to the conversion breaks two tests. So I'll drop the DateDivider setup, the combo expectations and the read-backs. I'll add a short comment saying that conversions belong to the integration test and this test covers which control shows which key.

Another option is to keep the date dividers and move the conversion into a helper both tests use. But that still duplicates the fact, and it ties the UI test to a rule it doesn't own. Simply cutting the duplicate is cleaner. Before I remove anything, I need to confirm that the integration test really covers DateDivider1 and DateDivider2 in both directions. If it doesn't, the coverage has to move there first.

What stays must still hold up on its own. The checkboxes flip and come back to their defaults. TimeOutTime goes from 30500 in storage to "30" in the edit, and 45 back to 45000. HTTPProxyUser goes in and out, and stays read-only while the proxy is off. ScheduledStartTime 44 still maps to StartTime 22/24. Those are direct control-to-key mappings. The timeout scaling is arguably a conversion too, but it is the control's own display unit, so I'll keep it.

The same cleanup is happening in other test files. The main-form test drops its widget-inventory checks. The file-info test drops the width check and one of its two column checks and moves onto the shared main window fixture. The category tree test stops asserting node texts, which are checked with their records elsewhere. The CLI test leaves the bad-option forms to the options test and instead checks that a not-found response isn't retried. For this file, the only thing to verify is that the remaining expectations still pass with none of the removed setup: with DateDivider unset, nothing else here reads it.